In the closing with consumptions (TORCF108), the order grid can show values the order list does not hold. You can type any character into an order's "Prod.?" tick, for example "9". The row then shows it as if it were a flag, but it is never stored. If such a flag were ever stored, it would drop the order from the lists that read S or N. Also, when the database refuses a typed produced quantity, the row keeps the typed number while the list holds 0.

The tick should take only S or N, and anything else should be refused and told. A write the list cannot keep should be told, and the row should go back to what is stored.

Today `DatasetModel::setCellText` reads a typed cell one of two ways. Numeric fields are parsed as Portuguese numbers, and everything else goes in as the raw text. A check-box column is not special there. So when a tick cell with a one-character width receives "99999999999", its first character "9" lands in PRODUZ as an ordinary string. `setData` already maps ticks to "S" or "N", but the typed path bypasses it. In TORCF108 nothing then writes the order rows back to WORKORDFAB as they change. The row keeps a pending value that the screen shows but the work table never receives.

The first fix goes in the model. When the shown column is a checkBox, I trim the text and upper-case it. Empty input means nothing was typed, so I return true and leave the tick as it was. "S" or "N" become the value. Anything else fails with the message "\"%1\" não é S nem N.", using the text as typed, and returns false without touching the row. I put this check before the numeric branch, because a tick column could sit over a field whose type is not CHAR. I also update the header comment for `setEditableFields` so it mentions the S/N reading. I don't want this in the form alone: every grid with an editable tick has the same hole.

The second fix is in `OrderClosingForm`. The consumption lines already have `writeTyped`, which posts and applies updates under a guard and returns false with the message shown. I'll add `keepOrders`, connected to the orders dataset's `rowChanged`. It does nothing unless the dataset is open, in Browse state and holding pending changes. It calls `writeTyped` on the orders, and on failure it cancels the updates inside `kv::ui::guarded` so the row shows the stored value again. The connection should be queued. `rowChanged` probably fires in the middle of the edit or post that set the value, and writing or cancelling re-entrantly from there seems risky. I'll declare the method in the header next to `confirmLine` and `keepLines`.

I considered validating only in the form, or writing orders only at Confirmar. Both leave the grid showing unstored values between gestures, and Cancelar and the confirmation read the work table. Writing at once keeps that table and the screen the same.

For edge cases: lowercase "s" or a padded " N " must be taken, and empty input must keep the previous letter. A refused letter must not post anything. A cancel after a failed write must leave no pending changes.

For tests, a model-level case covers a one-row table with a tick column. It runs "s", "9", "", " N " and "X" in turn, and checks the return value, the stored letter, the CheckStateRole and the message for each. In the walk suite I'll open TORCF108 up to order 72 and type the long string into the second order's PRODUZ. I'll expect exactly the one message, that the shown value equals what WORKORDFAB holds, that it is "N", and that nothing is pending. Then I'll type a consumption, type a refused delivery date, click a line, and check that it still holds. A second walk uses RefusedWrites on WORKORDFAB, types 6 into QTDPROD, presses Enter and then Confirmar. It expects a message, no pending changes, a row equal to storage, and a cell showing 0.